When the monitor cannot create or write its lock in the user's settings folder, it quietly exits as if another copy were already running. The user gets no message and no clue why. This should be reported as a real start-up failure, with the reason and a hint about what to fix.

Separately, kill, Ctrl+C, a closed terminal or the end of a session kill the monitor on the spot. It should close the way Exit does, saving its settings and handing the sensor server back its local control.

Right now SingleInstance holds only a bool, acquired_, set from tryLock. Every failure looks the same. A live monitor holding the lock, a settings folder that cannot be created, and a permission error all come out as "not acquired", and main returns 0. I want a three-way outcome: Acquired, AlreadyRunning and Failed. Failed carries an error() string naming the folder or the lock file. I will sort the cases by QLockFile::error(). LockFailedError means another instance. PermissionError and the other errors are failures. A mkpath that fails, or a path that does not end up as a directory, fails before any lock is made. I keep acquired() as a thin wrapper so other callers still work. Main then has to exit nonzero, print the message to stderr and show a box only when a display exists. It should also point to SKYVANE_SETTINGS_DIR. setStaleLockTime(0) stays, so a lock is never taken over just for being old, but a dead owner's lock is still taken over.

For the signals, I can't do real work inside a handler. So the handler only write()s the signal number into a nonblocking socketpair. A QSocketNotifier reads it on the event loop and calls a callback, which in main will unload the window. The object is one per process and puts the previous sigactions back when it goes. A signal that arrives during the start-up warning box has already unloaded, so app.exec() must be skipped then. Tests should pin the Failed versus AlreadyRunning split, and the first-run flow that now moves into passFirstRun.